Today a player can only pick words from the built-in Easy, Medium or Hard lists, or from the full word list. Players want a way to practise the words the record of play shows they missed and have not found since. It should sit alongside the other levels on the Words menu as "Words You Missed", with its own caption, status text and streak label, so it is named the same way everywhere.

The level header has four levels, Easy, Medium, Hard and All. `allLevels` lists them, and `levelNames` is a table sized by `allLevels.size()` that holds each level's key, menu caption, title, status text and streak label. I am adding a fifth level, `Missed`, at the end of `allLevels`, with a matching row in `levelNames`: key "missed", caption "&Words You Missed", and so on. The table's size comes from `allLevels`, so the row order has to match the enum order. I also change the header comment. Other code probably tells graded levels apart from All with checks like `level == Level::All`, and Missed would now fall into the graded branch by mistake. So I add `isGraded()`, which is true only for Easy, Medium and Hard, for the session to use in place of those checks.

Elsewhere, the session has to draw Missed words from the record and fall back to All Words when none are left. The menu's item names must come from keys, because the old first-word-of-title trick would give "mnuWords" for "Words You Missed". Tests should check that `namesOf(Level::Missed)` returns the new row and that `isGraded` is false for All and Missed.